The report panel test file, like several other test and source files, is not formatted the way the project's formatter wants. One test's assertion message runs well past the column limit on a single line. Two rows of the style table are wrapped in a way the formatter would lay out differently. These files should match formatter output exactly, so that whitespace churn stops showing up in unrelated edits and formatting checks pass. Test behaviour must stay the same.

In the style-looks table of EachStyleSetsItsTitleTextsIconAndButtons, the first row breaks after the "Message:" string. The formatter instead fits the title and description on the first line and moves "Subject:", "Message:", the icon call and the remaining fields to the continuation line. The fourth row (style 2) breaks before the last false. The formatter keeps both booleans together and wraps only "Close", 80. In TabWalksTheFieldsInTheirOrderAndLeavesTheMessage, the ASSERT_EQ streaming message is one very long line. I split it before the third << and align it under the first stream operator, the same way the formatter wraps other long gtest messages elsewhere.

I am not changing any values, and I am not reorganising the table into one field per line. That would read better, but it would not match formatter output and the next formatting run would undo it. The same reformat also touches other files, such as the text-file tests, the startup tests and the named-picture code. Those are separate edits of the same kind.

No new test is needed. The existing report panel tests should still compile and pass unchanged, since every string, boolean, picture accessor and number stays in its original position. The real check is that running the formatter over the file afterwards gives no further changes.